The "polish" sequence (flush DNS, skip the memory purge while sound is playing, then take a fresh system sample) is written out separately for the memory nudge, the automatic refresh and "Clear Now". The copies already differ, so the same action can behave differently depending on where it starts. It should live in one place and behave the same everywhere.

Right now NudgeNotifier::polish flushes DNS first. It then asks the AudioProbe whether sound is playing, with hard-coded arguments 0.15 and 0.02f. If nothing is playing it purges memory, and finally it calls the refreshMonitor callback, checking the cancel token after each await. PolishActions::autoPolish samples audio before flushing, using its own kAudioSampleSeconds/kAudioThreshold. flushAndPurge always purges. So there are three copies with different step orders and their own audio settings, and any fix has to be made three times.

I will move the sequence into a shared shell::PolishRoutine owned by the app. It holds the helper, the audio probe and the refresh callback, and each caller picks its variant by name (kNudge, kAutomatic, kClearNow). NudgeNotifier then stops depending on AudioProbe and refreshMonitor and takes a PolishRoutine& instead. Its polish only checks alive before handing off. That means cancellation during the sequence becomes the routine's job, and I still need to check that the routine handles it. The app container, its accessor, and the nudge tests' construction all need updating. The tests should confirm that "polish now" still flushes, purges only when silent, and bumps the refresh count once.